On a Wayland compositor that is not GNOME or KDE Plasma, Halvoscope drives XWayland's XRandR. Those colour changes never reach the screens. When colour cannot change, the notice always blames a missing XRandR. Colour should go through the compositor's own gamma control, and the user should be told the real reason when that is unavailable.

Today HalvoApp::start builds the DisplayColorEngine from the platform's colour stage and nothing else. notifyWhatHappens then reports a fixed message whenever canChangeColor is false: the display server offers no XRandR, and presets still set brightness and Keep Awake. The platform side is gaining a Wayland stage that connects to the compositor and may find no gamma control. In that case, "no XRandR" is simply the wrong explanation. Only the platform knows which backend it picked and why it fails, so the reason should travel with the other session adapters. I'm not going to make the app guess from the stage's type.

I plan to copy the platform's colour-unavailable reason into a member during start(), next to creating the colour engine. When colour cannot change and that reason is non-empty, notifyWhatHappens uses it. Otherwise it falls back to the existing XRandR text, so X11 sessions behave as before. The same message feeds both the system log line and the one-time notification. A test should check both cases: a Wayland stage without gamma control shows the compositor message, and an empty reason still shows the XRandR message.